The digits printed on each calibration sample line are only defined inside the page-building code. So the measurement code must depend on the page code just to learn what text it is measuring. Both should share one fixed definition of the line.

Today SampleLineText() builds the sample line at run time by repeating "01245781" seven times. The measurement code calls it to get glyph advances, so it has to include the calibration page header. That dependency points the wrong way: the measurement layer should not need the page layer. It also leaves the line's length of 56 characters as an unstated product of two numbers.

I'll define the digits once as a constexpr character array in the header that already holds the MICR face table, since both sides use that header. A static_assert will pin the count at 56, the positions that fill 7 inches. SampleLineText() will wrap the array in QLatin1String, and SampleLineInches will do the same, so the page include can go. The digits are plain ASCII, so Latin-1 is exact. A test should check that SampleLineText() still equals "01245781" repeated seven times.